The corpus export tests demand an empty stderr. Some real tables, such as NOTE1251.DB with its Cyrillic text, hold characters the Czech output code page lacks, and the run rightly says so in one line. That makes the tests fail. They should accept that single note and nothing else.

The corpus tests for Paradox and dBASE now check `r.err == ""`. Because the binary reports characters it writes as "?", a table in another language produces one stderr line. That line is correct behaviour, but the tests treat it as a failure. I don't want to drop the stderr check, because any other warning should still fail. So I'm adding a shared helper in the e2e support file that returns true only when stderr is exactly that one line for the named table. The line starts with "merivan: ", then a nonzero count with singular or plural "character(s)", then " of <table> has/have no place in the output's code page and was/were written as "?" (the first in field … of record N)", ending in a newline.

I find the table by searching for " of <table> ha" rather than building one regex around the name. Table names contain dots, so putting them in a regex would need escaping. Each half is then checked with regex_match, which must match the whole string, so any extra text makes the check fail. The caller still has to test for empty stderr separately. For dBASE, only the corpus loop passes mayLose, so the other tests stay strict.